The result JSON code has no idea that a "pictures" search mode exists. A group of similar pictures written to a result document gets the wrong mode name, because any mode past the four known ones falls back to "hash". Reading the document back does not recognise "pictures" either. Each file entry should also give the picture's width and height, so a user or tool can judge the group without opening the files. A saved pictures group must never be taken as a valid group when it is loaded. Its files really are different, so only a fresh scan can say they look alike.

Today ModeName indexes kModeNames with "name", "empty", "hash" and "partial", and returns "hash" for anything out of range. The CLI is gaining a pictures mode that maps to dtPictures, so a pictures result would be labelled "hash". ModeOfName only loops over the same table, so "pictures" would not round-trip. I'm adding the name as a separate constant checked before the table rather than appending it to kModeNames. Positions in that table are cast directly to TDuplicateType, and I don't know that dtPictures's value is the next index after the four. Testing explicitly keeps that mapping honest.

For FileJson, the digest slot File.Md5 apparently carries packed picture info in this mode, and TPictureInfo::Unpack can recover it. When Mode is dtPictures and unpacking succeeds, I emit "width" and "height". If Unpack fails, the fields are simply left out rather than written as zeros. The "md5" field still depends on IsDigestMode. I need to check what that returns for dtPictures so packed bytes don't leak out as a fake hash.

GroupFault checks that a loaded group really is a duplicate set: equal sizes, equal digests, or equal lowercased names. For pictures none of that applies. Sizes and contents differ by design, and nothing in the document can prove likeness. So for dtPictures I return a fault message up front, before the per-file loop, and I add an empty dtPictures case to the switch so it stays exhaustive.

Tests should cover:
- ModeName and ModeOfName round-trip "pictures" and still handle the old four names.
- Width and height appear only for pictures entries that unpack.
- GroupFault always rejects a pictures group.